The AVX2 vertical row kernel is slower than it should be at zoom factors such as 1.5, where most 32-value blocks contain near-tie lanes. Those lanes are settled one eight-lane group at a time, each with its own branch in the middle of the block. The tie-writing step could also use hardware population count, but the kernel is only gated on AVX2 support. I want near-tie settling to cost less per block, with byte output and tie indices exactly as today. The fast path should run only on CPUs that have every instruction it uses.

Today verticalRowAvx2 handles 32 values per step as four groups of eight. For each group it interpolates v between h0 and h1, rounds with the magic-number trick, and takes the low byte into words[k]. When check is set, it builds a mask m of lanes whose rounding error is above kNearTie. Inside that same loop, if vs.g0 is present and m has any bit set, it loads the gradient rows, computes c and its bound, blends a settled t or t+1 into words[k], and drops the settled lanes from m before folding m into near. So the settling branch sits inside the per-group loop and recomputes b minus a, which that iteration has already computed.

At zoom 1.5 most blocks have some near lanes, so that inner branch is taken often and probably mispredicts per group. It also breaks up the four independent interpolations that could otherwise be scheduled together. My plan is to finish all four groups first. I keep each group's v, its step b minus a, and its near mask in small arrays, and build near from the raw masks. Then, if near is nonzero and vs.g0 is set, I settle all four groups in one pass. That pass resets near and rebuilds it from andnot(settled, nearLanes[k]), and reuses the stored step rather than reloading or subtracting again. That gives one branch per 32 values instead of up to four. I could make the settling pass skip groups whose mask is empty, but that brings back a per-group branch. Running it over all four groups costs only a few extra loads and multiplies when a group has no near lanes, and settled is masked by nearLanes[k], so words[k] cannot change for those lanes.

The arithmetic must match the current code exactly: the same g interpolation, c as deltaX times g plus deltaY times the step, the same bound, the same GT comparisons, and up as cvttps of v minus the all-ones mask where c is above zero. Storing v and the step keeps every value identical, so output bytes and ties should not change. When vs.g0 is null, near stays the raw mask, as it is now. When check is null, nearLanes is never written and near stays zero, so the settling pass does not run and the uninitialised arrays are never read.

The tie-writing loop after the pack uses kSetBits and has to advance by how many bits each mask byte holds. That is probably a popcount. Without the popcnt target it may compile to a bit-twiddling sequence. I add popcnt to the function's target attribute and, to match, require __builtin_cpu_supports("popcnt") in useAvx2. Every AVX2 CPU I know of has popcnt, but the dispatch check should name every instruction set the kernel is built for. The function signature gets reflowed because of the longer attribute. I also tidy the comment on the tie loop so it says it writes the lanes still near a tie after settling.

I should check whether any other kernel built with target("avx2") uses popcount and needs the same attribute. I also need to look at where the generic path handles ties, to confirm it still produces identical results.

Tests should compare the AVX2 kernel with the generic kernels, forced through genericKernelsOnly, byte for byte, including the tie lists. They should cover a zoom like 1.5 with many near ties, and blocks where only some of the four groups have near lanes. They should cover cases with check set and vs.g0 null, and with check null. Row lengths that are not multiples of 32 exercise the tail path after the loop.